The program's own artwork is incomplete and partly wrong. The account window shows a bare placeholder photo with no frame, the profile fields have no icons, the tournament lobby's server lamp is drawn rather than taken from a picture, and the account star never animates. Some counter captions also look clipped at their left or right ends. The missing pictures should ship at their proper sizes, the stars should carry several frames, the captions should be drawn whole, and the resource tests should catch any picture that is missing, the wrong size, or cut off.

The resource test builds a table of every expected picture and its size, then loads each one and checks that it is not null and has exactly that size. Right now the table lists StarR0, StarY0 and StarG0 as single 32 by 32 squares. It has no entries for a photo frame, the small man and woman faces, the advert bar and button, the tournament lamps, or the profile field icons. Any of those could be absent or the wrong size and nothing would notice.

The stars are turning into animations. Following the comment already in the file, "Animations hold their frames side by side", I am making each star strip eight 32-pixel frames wide, so the entry becomes 8 * 32 by 32. StarPicture now takes a frame index, treats the image height as the side of a square, and crops one square from the strip. The account window test stops comparing the whole image and instead looks for the shown pixmap among the strip's squares. I am adding GAcFrame at 240 by 290, FaceMan16 and FaceWoman16 at 16, AdvBar1 at 400 by 80 and AdvButG at 120 by 32 to the fixed table. GTourOn and GTourOff go in through a short loop at 48 by 48, and the fourteen profile icons, GAcName1 through GAcYouTube, through another loop at 20 by 20. Loops keep those groups readable, and they match how the club emblems are already added.

Size checks alone don't cover two problems. First, the counter captions: for each of the digit sets from index 1 to 7 I load the name plus "M" and require every pixel in the first and last columns to have alpha below 40. A threshold rather than zero allows faint antialiasing at the edge but fails when a stroke actually runs into the border, which is what a clipped caption looks like. Second, the frame: FramedPhoto paints the photo under the frame with DestinationOver, so the frame has to be transparent where the photo shows through. I test alpha 0 at (21,21), (120,145) and (218,268), near both corners and at the centre of the window, and alpha 255 at (10,145) on the moulding. That catches a frame whose window is filled in or whose moulding has become see-through.

Other code changes alongside this. ProfileFieldIcon maps field indices to the icon names with a static_assert against kInfoFields. The tournament window takes its lamp from GTourOn and gets a rules balloon. The account test checks that the framed placeholder matches the no-photo picture inside the window and matches the frame outside it.

The inner window offsets in the account test probably follow from kPhotoInFrame and kPhotoSize. I still need to confirm that those constants fit the transparent area I probe here.